Listing a large category, or a filtered view, makes the page wait for the whole media JSON to be built and delivered as one answer. Long listings should reach the page in pieces while they are still being written, so the page can start reading sooner.

Today the command table's media_list and media_list_filtered entries call media_list_json and media_list_filtered_json with only the state and the category or filter. With no parts, the JSON sink writes one array into a single string and returns it as the answer. invoke_handler builds CommandArgs from the app, the command name and the payload, and never passes on anything from the invocation's responder. So even if the listing code can emit parts, these handlers have no way to reach the responder. I will give CommandArgs a parts pointer and build it in invoke_handler from invocation.responder.parts(). The two listing handlers then forward a.parts(). The other handlers do not take it.

The listing functions default parts to nullptr, so direct callers still get the whole array. A short listing sends no parts. The test joins each part's items with the answer's items and checks that the result equals the unsplit listing. It also checks that every part is a closed array of at least kListingPartBytes. A listing that fails after some parts still answers with its error. How the page joins the parts is explained in invocation.hpp, and the page side still needs a look.